Several test sources in the project do not follow the shared formatting style that the rest of the code uses. Long lines run past the column limit, wrapped calls and initializers are indented inconsistently, includes are not in sorted order, and empty class bodies are written in a different form. Running the formatter over these files therefore produces a lot of noise, which buries real edits in reviews. I want these test files to match the formatter's output exactly, so a later formatting run changes nothing. No test behaviour may change.

The batch conversion tests build their fixtures as long one-line calls. Examples are kGood2000 and kBad2000, the BatchCase values passed to INSTANTIATE_TEST_SUITE_P, and the argument vectors for ParseCommandLine. Many of these lines run past the column limit, or they wrap by hand in a style the formatter would not pick. The other test files have the same problem. The includes in the conversion tests and the path-setting test are out of alphabetical order. Empty class bodies such as BatchConversionTest, RefusedSourceTest and PathSettingTest are written as {}, but the formatter wants { }. The code is correct. It simply does not match what the configured formatter emits, so any formatting pass rewrites large parts of these files.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than fixing lines by hand. Hand edits tend to drift from the tool's choices and create the same noise again later. Each file then settles into one stable layout. Fixtures that don't fit on one line are reflowed, and a BatchCase that can't fit goes one field per line. Short cases like "NoRequisitesAndNoTable" and "MissingSource" stay on a single line. Binary + and << break before the operator, so the continued expression starts with it. A streamed failure message such as "one line per file\n" gets its own line, and so does text. Trailing comments in the BatchCase struct are realigned by one column.

This only reflows whitespace and the order of the #include lines. No token inside an expression moves. The string literals stay byte-for-byte the same, including the Cyrillic messages like "Переведён: " and "Пропущен: " and the CP866 byte escapes in the line-two check. So the assertions compare exactly what they did before. Concatenations like the expected "уже записан в этом запуске из" message now break at a different + operator. I need to confirm that the pieces still join into the same string and that no literal gets split. Moving includes should be harmless, since each header should be self-contained. If reordering ever exposes a hidden include dependency, the real fix is to correct that header, not to pin the old order.

Parameterized suites need particular care. Test names come from the param.name field through the lambda at the end of each INSTANTIATE_TEST_SUITE_P. That lambda is only re-indented or left as it is, and the order of the cases in testing::Values stays the same. Test names and filtering by name should therefore behave as before. In the UsageErrors test, the list of bad argument vectors becomes one entry per line. The inline comment on the empty-target case still has to sit next to that same entry.

Some lines may still be long after formatting, such as the newline-count expectation in the batch test. That is the formatter's decision about where it can break, and I leave it alone. I avoid hand-tweaking it, because the formatter would only undo my change on the next run.

No new test is needed. Two things should hold. The whole test suite builds and passes with the same set of test names as before. Running the formatter again over these files produces no further changes. The second check is what keeps the files from drifting, so it is probably worth running it wherever formatting is already verified.